The command-line tool reports success even when its output never arrives. If standard output is on a full disk or a broken pipe, the rows are lost silently and the exit status is still 0, so scripts carry on as if the data were written. Such a failure should give exit status 1 and a disk-error message on standard error. Separately, `tables` prints its header and some rows before a later row count fails, which leaves a partial list that looks complete. It should print the whole list or nothing.

Today runCommand is a chain of string comparisons on options.command, each returning the matching command function's result directly from inside the try block. Only db::Error is caught. In that case stdout is flushed and the message goes to stderr with status 1. No code checks whether anything written to io.out reached its destination. QTextStream buffers, and a write error only shows up in its status() after a flush. So a full disk leaves status 0 and the buffered rows vanish. tablesCommand also streams its header first, then one line per table as each Count(*) recordset returns. If a later openRecordset throws, the earlier lines have already been written.

To check the stream once for every command, I need a single exit path after the command runs, not eight early returns. I'll store the result in a status variable and replace the comparison chain with a static QHash from command name to function pointer. That makes the dispatch one lookup plus one call. Unknown commands still go to usageError with the same "unknown command" text. After the try block I flush io.out and inspect io.out.status(). If the command returned 0 but the stream is not Ok, I build a db::Error with db::err::DiskError and a "Disk or network error" message, send it through message() like other errors, and return 1. I only override a zero status, so a nonzero code from a command is kept. The catch path returns before this check, as it does now.

For tables, I'll collect the header and every row into a QString and write it to io.out only once the loop finishes. A thrown error then leaves stdout empty. Counts are formatted with QString::number, and names still go through tsvField, which also needs to escape NUL characters. Other commands that print rows one at a time may have the same partial-output problem. I haven't checked that here; they need a look.

Tests should pin down three things. Writing into a QTextStream whose device refuses writes, or a full-disk device, must give exit status 1 and the disk-error text on stderr. A tables run where one count throws must leave stdout empty. Every command name, and an unknown one, must dispatch exactly as before.